When I export a wallpaper and then start a second export before the first finishes, the first file is sometimes never written, even though I picked a location for it in the save panel. Every export I start should end with its file on disk. The one exception is when a newer export has already saved to the same path; then the older one must not overwrite it. Only the latest export should set the status text ("Saved" or "Try again"). Quick successive exports to different files should not lose work or wait on each other more than needed.

Today `exportWallpaper` gives each export a `TaskHandle` and stores it in `exportTask_`, so a newer export cancels the older one. The background work checks `task.isCancelled()` twice. If the task is cancelled before rendering, it returns. If it is cancelled after `WallpaperExport::fileData` while holding the global `exportWriteMutex`, it also returns without writing. That check is right for the status, since `exportFinished` already ignores cancelled tasks. It is wrong for the file. Cancellation means "a newer export exists", not "the newer export wrote your file". An export to a different path gets dropped silently. Ordering writes by cancellation also mixes two separate questions: who owns the status, and whose bytes belong in a given file.

I want to split those questions. The status stays tied to the task and to the `isCancelled` check in `exportFinished`. File writes get their own ordering. Each export takes a sequence number from an atomic counter when it starts. That happens on the calling thread, so the numbers follow the order the user started the exports. A map from path to the newest sequence that has written there decides the rest. Under a mutex, an export skips its write only if that path already holds a higher number. It records its own number only after `AtomicFile::write` succeeds. If a newer export fails, an older one can still fill the file, which seems preferable to leaving nothing. Rendering stays outside the lock, so exports still render side by side. The work no longer captures the task; it captures a weak self and returns early if the view model is gone, so an export running after teardown does no rendering.

The map key needs care. The same file can come in as a relative or a non-normalized path, so I make it absolute with the non-throwing overload, fall back to the raw path on error, and take `lexically_normal`. This does not unify symlinks or case-insensitive names. Counting starts at 1 and the map defaults to 0, so a path that was never written never blocks anyone. The map grows by one entry per distinct path, which is negligible. In `exportFinished` I also pull the sanitized path into a local before logging. This does not change behaviour.

Tests should cover three cases. First, export A to one path and B to another with A finishing last: both files exist, and the status reflects only B. Second, two exports to the same path where the newer finishes first: the file keeps the newer bytes. Third, a relative path and its absolute form count as the same file.